When the 7120 package register cannot be read, `decodeDeviceType` still returns device type 4 for family member 3. That is a guess presented as fact. Every other unreadable input yields `DEV_UNKNOW`, so this case should report `DEV_UNKNOW` too, and callers can see that the member was not determined. The chip-type selector's naming of member 1 should also be pinned down.

For the 7120 chip, `decodeDeviceType` handles member 3 with one expression: it returns 3 only when the package register is present and bit 1 (0x02) is set, and 4 otherwise. This treats a missing register (`std::nullopt`) the same as a register with bit 1 clear. The read failure disappears into a plausible but unsupported answer. I'll first check for a missing register and return `DEV_UNKNOW`, then test bit 1 for the 3-or-4 choice. I could have left the value as 4, but that misleads callers. `DEV_UNKNOW` is already what the default branch returns for members it cannot identify, so callers probably handle it.

In the test, the nullopt case for member 3 should now expect `DEV_UNKNOW`, while 0x02 still gives 3 and 0xFD still gives 4. Separately, I'll pin down `chipTypeSelector`: 0x10 maps to "001_B0", but 0x18 and 0x12 must both map to plain "001". This shows low bits 1 and 3 are both compared, not just one of them. I still need to look at callers of `decodeDeviceType` to see whether any depend on getting 4 when the register read fails.